The per-responsible analysis report in Word holds only its table. Users want the analysis charts placed in the document below that table, so the printed report shows the trends without a separate step. This holds whether the report comes from the window or from the batch of division documents.

Today BuildAnalysisReport takes the session, the progress, the date and the merged list, writes the table, and makes Word visible. The charts are drawn with Qt Charts, above this reports library. So the library cannot draw them itself, and it must not depend on the charts code. I let the caller pass the pictures in as a vector defaulting to empty, so existing callers keep working. I add a ReportPictures function type that the window path can carry in, built from the ScanResult and the Day. After the table, each picture goes in after a centred blank paragraph, and I go to the end between steps. This needs a new WordAddPicture on WordSession.

For an empty list the function returns false before starting the document. Callers should not build pictures in that case, and the window path should also skip a null function. The batch document path calls charts::AnalysisReportPictures directly. A test should check that an empty list still starts no document, and that each picture lands in its own paragraph after the table.